The comment on WidgetsFactory::create lists "button", "image", "label" and "stretchedimage" as the toolkit's built-in types. The factory is meant to also build "slider" and "text" widgets itself. The documented set has to match what the factory builds, so game code does not route those types to its custom factory.

Right now the header comment for WidgetsFactory::create names four toolkit types: "button", "image", "label" and "stretchedimage". Any other type goes to the game's custom factory, and that factory's answer is returned even when it is null. With no custom factory, an unknown type stops in the assertion "false && \"invalid object type?\"". Once the factory also builds "slider" and "text", the comment is incomplete. A game author reading it would think those two types still go to the custom hook. The fix is to extend the list in the comment and keep the existing wording about the fallback and the assertion. The signature stays the same.

The list reads alphabetically, so "slider" goes after "label" and "text" goes last. I still need to confirm that the create implementation really dispatches these two names, case-sensitively, before the comment claims it. A test should create each of the six names with no custom factory registered and check that every one returns a non-null node. It should also check that an unknown name still reaches the custom factory.